The table-driven engine scenario test is harder to trust and to extend than it should be. The reasons some scenarios cannot run on real Windows are hard-coded in the harness rather than written next to the scenario. "Unchecked" runs let an action's log and registry writes go unexamined. A wrong log is reported as one large list diff. Lines the table never mentions can slip through. I want every action checked in full and each log or added value matched one by one. Skip reasons should live in the table, and the harness should be noticeably shorter.

Today the harness collects the table's log, red and adds lines into m_expectedLog and m_expectedAdds, then compares the whole lists in verify() before the next action or at finish(). A step written as "- install" or "- remove" sets m_checking false, and nothing about that run's log or additions is looked at. The Wine skips are buried in scenarios(): any "drop", any "refuse", or an "env NAME=" with an empty value skips the scenario when not simulated, each with its own message in C++. The CSP-folder check runs only at the host's end and needs m_cspDeleted to tell a deliberate "delete" from a loss.

I want each expectation line to consume what it describes. A log or red line takes the first remaining entry of m_log and compares that single line. An adds line must remove exactly one matching entry from m_added, or the step reports "not so". Whatever is left over when the next action starts, or at finish(), is reported as "it also logs" or "it also adds". This gives a precise failure on the line that is wrong. It also makes order matter for the log, which the full-list comparison already implied, while adds no longer need sorting. Once this is in place, unchecked runs have no reason to exist. Every install or remove checks its outcome, its closing line, and the install-loses-nothing or remove-creates-nothing rule.

Skips move into the table as a step "only simulated: REASON". scenarios() skips with that reason when TestHost::simulated is false, right next to the existing architecture skip. The table has to change with this. Every "- install" and "- remove" becomes a checked run with its full log. Each scenario that drops rights, refuses registry calls or sets an empty environment value needs its own "only simulated:" line. The file's header comment should describe the new step and the stronger per-action checks.

The CSP-folder check moves into act(). I note whether the folder exists before the engine runs and complain if it is gone afterwards. A planted "delete" between actions is then no longer counted, so m_cspDeleted can go. Releasing the held file folds into the same message. The empty-key rule gets simpler as well: an added key ending in a backslash must be followed by an added entry that starts with it. A nested key is checked in its own turn. This assumes software() lists keys before what lies below them, and that needs a look.

Several smaller simplifications come along. words() strips quotes itself, so "plant" no longer unquotes by hand. put, delete and hold share one QFile. "no" and "env" share one branch. That limits a host to a single environment entry, so the table must not set two, and finish() unsets that one name. scenarios_data() adds rows as it reads them, so a block must now appear before any scenario that uses it. The cleanup() slot goes because failures are only gathered and finish() always runs before QFAIL. Whether every scenario that drops rights also regains them still needs checking, since nothing else calls setElevated(true) afterwards.

The test itself should pin down several failures. A log line the table omits must fail, and so must an added value it omits or an extra one. A vanished CSP folder must fail, as must a key made without a value. On Wine, the scenarios that need simulation must be skipped with their stated reasons rather than failing.